The fuzz harness's expectation for SetInlaySize is too loose. When the width is the half-size value 0xFFFFFFFF, it accepts any height, including 0. A zero-height inlay should be refused in that mode too, and the oracle should enforce that. The harness also offers 1<<20 as an edge size, which leads the viewer into very large allocations. Both problems make fuzzing runs noisy and less useful.

Today, in the SetInlaySize case, the oracle treats w == 0xFFFFFFFF as "half" and marks the call valid without looking at h. So SetInlaySize(0xFFFFFFFF, 0) is expected to return 1. The comment says the height is ignored in that mode, but a zero height makes no sense for an inlay. I want the rule to be that w and h must both be nonzero. In half mode the INT_MAX limit on the other dimension is skipped; otherwise both must be at most INT_MAX. I am rewriting the expression to say exactly that rather than adding a special case inside the half branch, because that keeps one readable predicate. The comment needs updating to note that 0 is still refused. The viewer's SetInlaySize probably needs the matching zero check in its half-size path. I still need to confirm that, or the FUZZ_CHECK will fire.

PickInlay's comment says it should only pick sizes the viewer would allocate at a reasonable size. The 1u << 20 entry in kEdges breaks that promise, since a million-pixel dimension is exactly the huge allocation the comment rules out. So I am dropping it. The remaining edges still cover 0, 1, INT_MAX, INT_MAX+1, the half value and the value just below it. The check should pin down that (0xFFFFFFFF, 0) returns 0 and that (0xFFFFFFFF, 0x80000000) still returns 1.